Drop-down list controls on the Win32 form look wrong. Forcing their closed box to the row's height gives them a size that doesn't match their font or sit well with the other controls. The closed combo box should take the natural height its font gives it.

In `Win32Form::layout`, each row's control is moved to its offset. A `ControlKind::DropList` also gets `px(1800)` added to its window height, because a combo box's window height includes the dropped-down list. After the move, the code sends `CB_SETITEMHEIGHT` with -1 to set the edit part to `px(row.height) - 6`. That 6 is a guess at the box's borders, and it overrides the height the combo box works out from its font. So the closed box's size depends on a constant that need not match the real borders.

I'll remove the `CB_SETITEMHEIGHT` call and let the control size its closed box from its font. I'll keep the extra height for the dropped list and fold the explanation into that comment. One edge case: the closed box may no longer fill its row exactly, so the vertical alignment against neighbouring rows needs a look. A check should confirm that the closed box matches the font's natural height and that the list still drops to its full length.